The task list and the search-and-replace icon on the main window do nothing today. Clicking the task-list icon (Bild1) should show the list of task sentences (Liste1) over the original text, and clicking it again should hide it. The list should be filled with the task sentences, with the first one selected. Double-clicking an entry should append that sentence as a new line to the solution text and close the list. The search-and-replace icon (Bild10) should start search and replace on the worksheet. Without these, users cannot pick tasks or search the text.

At present WireTasksAndSearch is an empty function that takes Form1 and ignores it. Liste1 therefore stays empty, and neither Bild1 nor Bild10 has any handler. The help and about icons are being wired in the same way, by looking up a named control through form.Control and connecting its clicked signal. I follow that pattern so the wiring functions look alike. When the form is wired, I fill the list from TaskSentences, converting each entry with ToQString, and select row 0. I also give the list a light grey base colour with black text.

Bild1 toggles the list. If the list is visible, I hide it. If not, I resize it to a fixed height of 2670 units, converted through UnitsToPixels, and then show and raise it so it sits over the original text. A double-click works out the item's row and ignores it when the row is negative or not below the size of TaskSentences. That guards against an item that does not match any sentence. For a valid row, I make it the current row and insert the sentence through form.Run with InsertTask. Going through form.Run means the edit follows the same worksheet path as the other actions. Then I hide the list. Bild10 simply hands SearchAndReplace to form.Run. The lambda passed to form.Run captures the sentence by reference, so the capture is only valid if form.Run invokes it before returning. That probably holds, but I still need to check it.

Tests should pin down several things. After wiring, the list holds every task sentence in order, with row 0 current. Two clicks on Bild1 show the list and then hide it. Double-clicking an entry appends exactly that sentence to the solution and leaves the list hidden. Clicking Bild10 reaches search-and-replace.